The serial transport reads the settings file itself when it opens a port and starts its receive task. When the port will not open, it also pops up a message box. This ties every link to the one global configuration and to a UI. A command-line tool therefore cannot open a link with port settings of its own, and two links cannot run side by side with different ports or line settings. The caller should supply the settings and get the failure back to report its own way. The windows should keep showing the same error text as today.

Today the transport is opened through EnableCommPort(bool). With true it opens the port unless it is already enabled. If the port was lost, it releases it and opens it again, restarting the receive task if that task was running. With false it just calls ClosePort. OpenPort pulls the port number, port text, baud, parity, bits and stop bits straight out of Settings. It builds a "com…:" mode string, parses it and applies it with SetDcb. On any failure it releases the port and calls CurrentUi().MessageBox with kOpenErrorText, "\r\n" and OpenError::Text(). StartMonitor reads MonitorPauseMs from Settings and starts a thread running the free function Monitor, which is a friend of the class.

The problem is these two hidden dependencies: the global settings and the UI. Every Transport is configured identically, from one file, and reports failures in a dialog. That fits a single window application. It does not fit a command-line run that wants its own link, or several LinkSessions running next to each other. A message box raised on whatever thread the owner uses is also wrong for a non-GUI owner.

I'll replace EnableCommPort with Open(const LinkOptions&). Open keeps the options in options_, and OpenPort builds everything from them: the device path for comstream, the port number for the error, and LineText() for the line settings. StartMonitor will take its display interval from the options of the last Open instead of from Settings. I considered keeping the settings reads and only injecting a UI callback for the error, but the links would still all share one configuration. Passing the interval to StartMonitor separately would spread the options over two calls for no gain. The false branch of EnableCommPort goes away, since ClosePort already does that job. OpenError gains Message(), which composes the exact text the transport used to show, so every caller shows the same words. The receive task becomes a private nested class. That drops the friend declaration and the public free function that nobody outside should call.

Edge cases need care. When a port is open and not lost, Open returns true before storing the new options. That way a running receive task and the current port keep the settings they were started with. After a loss, the options are stored first, so the reopen and the restarted receive task use the new ones. The "Port N:" error text still comes from options_.port. The mode string passed to ParseModeText is now built from the port number instead of the port text setting. That probably parses the same way, but it needs a look. options_ is written and read on the opener's thread only, so the lock does not have to cover it.

Everything that called EnableCommPort or LinkSession::Open must change. LinkSession::Open takes the options. TermWin::SetupWindow reads ReadLinkOptions() and shows LastOpenError().Message() itself. The test helpers get a small function that opens a Transport or LinkSession as the windows do. The transport source stops including the settings, settings-keys and UI headers, and the header now includes platform/options.h.

Tests should check several things:
- A failed Open returns false and shows no dialog, and LastOpenError().Message() equals kOpenErrorText, "\r\n" and Text().
- A bad line setting names the line text in the reason.
- Two transports opened with different devices both work at once.
- Reopening after a loss picks up the newly given options.
- The display sink is batched at the interval the options specify.